On the invoice PDF screen, clicking the zoom in or zoom out button twice quickly zooms only one step, because the second click is dropped as a double click. Quick clicks on zoom should each count as a step. Save, run and send buttons must still act only once.

Application::notify swallows every MouseButtonDblClick sent to a QPushButton. That is deliberate: the second click of a double click, including one that waited in the queue while the first click's work ran, must not save, run or send again. Zoom is the one case where a repeat is meant, and the same rule eats it. I don't want to drop the guard or list zoom buttons inside notify, because the app object should not know about particular screens. Instead a button opts in with a helper in widgethelpers. It marks the button with a dynamic property, takeQuickRepeats(button). The check, takesQuickRepeats(receiver), reads that property. notify then lets the double click pass only for marked buttons.

wireInvoicePdf marks zoomIn and zoomOut, skipping null ones, since a screen may lack a button. I still need to check that a double click that gets through really fires one more click, so that both steps happen. The test should double-click bt_z_in after one step and expect the factor to move two entries on in PdfViewerControl::zoomSteps(). It should then double-click bt_z_out and expect to be back at the first step's factor.